The jobFiles initializer in the BatchRunTest test FailedStageKeepsItsFilesUntilALaterJobCompletes puts each of its eight entries on its own line. That layout does not match what the project's formatter produces. The list should be laid out in the formatter's packed style so that formatting checks pass and later diffs stay clean. Behaviour must not change.

The test builds a Lines list named jobFiles of eight Work(...) paths: the video stream, the two audio files, the tonemap cube, and the four divx2pass log variants. It then appends that list to the expected list for each of a.mp4.part and b.mp4.part. Right now the initializer places one entry per line. The formatter probably packs braced-list items into aligned columns instead, so this is just layout drift and not a logic issue.

I will repack the initializer two entries per line, each column aligned, keeping the same eight paths in the same order. The order matters because the comment says the run's list goes "in order", and the expected sequence depends on it. Nothing else in the test needs to change. The real check is that the test's assertions produce exactly the same results as before. Running the formatter over the file afterwards should leave it unchanged.